The RADIUS server dialog, like the other switch dialogs, tells the user too little when something goes wrong. If the server address is invalid, Apply stops and shows no message at all. If the switch refuses part of a write, the only message is a generic "The RADIUS server could not be written." Users should be told plainly when the address is empty or not an IP address. A refused write should name the field, the server and the switch's reason, so they know what failed and what to fix.

Today the dialog's Apply has two weak spots. An address such as "10.1.1" ends Apply silently, with no box, so the user cannot tell whether anything happened. When the switch refuses a column, for example the time-out in the test that refuses one column, the dialog shows a single generic sentence. The other dialogs are moving to one shared way of reporting: a refused set names the setting, the object and the switch's error status, and a failed read is reported once when it ends. So the RADIUS dialog should use the same wording rather than a private message. A blank address (a single space) also needs to be refused with the same text as a malformed one: "The IP address of the RADIUS server is empty or is no IP address. Nothing was written." It should not fall through to a write.

In the tests, the refusal test loops over "10.1.1" and " ". It clears IDC_RADIUS_ADDRESS before each entry so the earlier value does not linger, expects exactly that one message, and still expects no sets overall. The refused-column test now expects "Could not write the time-out of server 5: the switch refused it (general error)." Everything else stays: the waiting row is destroyed, the list comes back with 3 servers, and the entries stay for another try. The dialog code probably needs to trim the address before validating it, and needs a look to confirm it uses the same write report that the other dialogs use.